When an option's spellings are too long to leave room before the help column in --help output, the output breaks: the help text runs straight into the spellings with no gap, and longer spellings do not print at all. Long spellings should get their help on the following line, aligned with the other options' help.

Today helpRow prefixes two spaces to the spellings and pads with kHelpColumn - row.size() spaces. Because both sides are size_t, a row longer than kHelpColumn (21) wraps that subtraction to an enormous count, so append throws or tries to allocate absurdly. A row of exactly 21 characters gets no padding, and one of 20 gets a single space. The help would then touch the spellings or sit too close to read as a separate column. Only options with short spellings have worked so far.

I treat any row where row.size() + 1 >= kHelpColumn as too long. Such a row gets a newline and then kHelpColumn spaces, so the help starts in the usual column on its own line. Shorter rows keep the padding they have now, and the existing indentation of later help lines stays as it is. Clamping the pad to a single space would also stop the crash, but the column would no longer line up. Tests should check a row of 19 characters stays on one line, rows of 20, 21 and more wrap, and multi-line help stays aligned after a wrap.